Each halcyra command parses its own arguments and prints its own fixed usage line, and `faults` answers every mistake with the same bare usage text, without saying what is wrong. Commands should check their arguments the same way and say what went wrong, for example that a fault number did not parse.

Today CmdFaults accepts either no arguments or exactly two, where the first is --show, --clear or --report. Anything else goes to the local Usage, which prints one hard-coded usage line and returns kExitUsage. A fault number that fails ParseFaultNumber also gets only that usage line. The same hand-rolled pattern repeats in save-setup, restore-setup, vehicles and log. Now that CommandContext carries the command's table row and a parsed CommandArgs, the row can check arity and options once for every command, and a command only reports what the row cannot see.

So I drop Usage and read action and value from c.args.options. I am relying on the faults row letting at most one of those options through, and I leave a comment saying so. If no option is given, action stays empty and the whole list is shown. A bad number goes to UsageError with a message naming the option. A test should pin down two things: "--show abc" exits with kExitUsage and prints that message, and two options together are rejected by the row.